The multi-line expression that computes `bump` in `about_picture()` puts the binary minus at the start of the continuation line. That breaks the project's formatting convention and probably fails the formatter check. It should be laid out the way the formatter expects, with no change in behaviour.

In `about_picture()`, `bump` is the difference of two Gaussian-shaped terms: a positive one centred at 0.35 with width 0.12 and scale 9, and a negative one centred at 0.75 with width 0.10 and scale 6. The expression is split across two lines with the `-` leading the second line. The formatter probably wants binary operators to trail the broken line and the continuation aligned under the first operand. The only problem is layout, so I move the minus to the end of the first line and re-indent the second term to line up with it.

I keep the two-line split and don't introduce named temporaries for each term. That would be a larger edit than a formatting fix needs, and it would make the change look like it touches logic. Operator precedence and evaluation are unchanged, so the sampled `curve` points and the stroked polyline stay identical. No test needs to change. Running the formatter check again is the useful confirmation, along with any existing rendering comparison if there is one.